When the input file cannot be read normally, the optimizer should fail cleanly with a message that names the cause. Today these cases are either not told apart or not covered: an input that cannot be seeked (such as a pipe), a file whose reported size is larger than what can actually be read (kernel attribute files), and an input too large for the memory that can be allocated. Each should return failure, leave any existing output file untouched, and report "failed to seek in '<path>'", "read error on '<path>'" or "out of memory reading '<path>'".

The input reader probably finds the file size by seeking to the end, allocates a buffer of that size and reads it in one pass. The existing tests already cover the too-large case, with its "too large" message and the output left alone. Three other failures probably fall through without a precise message: the seek failing on a pipe, a read that returns fewer bytes than the size reported, and the buffer allocation failing. I want each to set its own message through `morvel_last_error`, make `morvel_optimize` return 0 as the tests expect, and never touch the output path.

Another option is to read until EOF into a growing buffer. That would make pipes and sysfs files "work", but the reader's model is one known size and one read, and quietly accepting fewer bytes than claimed would hide a file that changed or lied about its size. Reporting a short read as an error fits the existing rule better.

The tests need care. For the pipe, I write a few bytes into it and open it by its /proc/self/fd path, so the name used in the message is stable. For the short read I look for a non-empty attribute file under /sys/kernel, because these report a full page but hold only a few bytes. The test skips if none is present, since the machine may not have one. For the memory case I make a sparse 512 MiB file with truncate, then cap RLIMIT_AS at 256 MiB. The cap goes inside an EXPECT_EXIT child so it cannot spread to the rest of the test binary. The child signals the result through `_exit`: 0 only if the call returned 0 and the message matched. The parent then checks the output file still reads "sentinel".

The cap on address space does not work with sanitizer builds, which reserve large shadow regions. So that test is guarded by MORVEL_SANITIZED, which the build probably needs to define for sanitized configurations; this still needs a check. The file needs sys/resource.h for setrlimit. Each test checks the exact message text and that the output is untouched.